Several FLTK display tests each carry their own copy of the same "run myself again under Xvfb" logic. Each copy checks the inner environment variable, checks whether xvfb-run is installed, finds its own executable, sets up LSAN_OPTIONS with the FLTK suppressions, launches xvfb-run with a gtest filter, retries when Xvfb fails to start, and reads back the log. The copies already drift in small ways, such as function names and comments. A fix to one, like the retry count or the leak options, has to be made by hand in every file. I want this behaviour defined once and shared by all of these tests, with no change to what the tests do.

Today the panel test and its siblings (work view, frame, FLTK backend) each define `IsUnderXvfb()`, which reads a file-local `kInnerVariable` and compares it against "1". Each also defines a `ReadText` or `ReadWholeFile` helper built on ifstream and stringstream. The outer test then does the same sequence every time. It skips if `command -v xvfb-run` fails and reads `/proc/self/exe` with readlink, asserting the length is positive. It builds LSAN_OPTIONS from the suppressions file under `QUMBRA_SOURCE_DIR`, appends any previous value and `exitcode=0`, and calls setenv. It composes an `xvfb-run -a -s "-screen 0 1024x768x24" env VAR=1 'self' --gtest_filter=...` command that redirects output to a log. If the log mentions "Xvfb failed to start", it reruns the command, for up to three attempts in total.

The only real differences between files are the variable name, the gtest filter and the log path. So I plan a shared test header that takes those as parameters. `IsUnderXvfb(name)` takes the variable name, because each binary keeps its own `kInnerVariable`. `HasXvfbRun()` wraps the `command -v` probe. `RunSelfUnderXvfb(variable, filter, logPath, &output)` returns the raw system status and fills in the log text. Returning the status, rather than asserting inside the helper, keeps the `WIFEXITED`/`WEXITSTATUS` checks in each test. That way the failure messages still print the inner output, and the panel test still prints the output before asserting. I could have made a gtest fixture base class instead, but the frame test calls the runner twice from a plain function, `RunInnerUnderXvfb`, once per language. A free function fits all the callers.

There is one edge case. The readlink `ASSERT_GT` now lives inside a non-test helper, where a gtest ASSERT cannot abort the calling test in the same way. The helper has to handle a failed readlink itself, probably by returning a non-normal status or writing an explanatory output. I need to check that in the helper. The LSAN setup, including the explanatory comment about fontconfig frames from the backend test, should move into the helper so it is not lost. The retry behaviour and the exact command line should carry over unchanged.

In this file I drop `<fstream>` and `<sstream>` and include `tests/xvfb_rerun.h`. I remove the local helpers and switch both the outer skip and the inner `PanelOnDisplay` skip to `IsUnderXvfb(kInnerVariable)`. The log path still comes from `TempFolder logs` via `logs.File("inner.log")`. The other three test files get the same treatment, and the new header needs a home in the test build, so the CMake test targets probably need a look.

The tests themselves are the check. With xvfb-run present, each outer test should still launch its inner suite and pass. Without it, they should skip. When run directly, the inner tests should skip without the variable set.